Flat draws without depth, where one colour runs along each row, are common: untextured fills, and post-process passes over a cleared target whose texture has all texels alike. Each such pixel currently goes through the general per-group span writer, which takes per-group source words and masks even though the source never changes along the row. These draws should get a faster write that produces exactly the same framebuffer as the reference. That must hold for every blend mode, every logic op, both update masks, alpha compare, and every pixel format. It also needs a test proving so.

Right now the span output goes through writeGroups. It walks an array of group offsets `at`, a per-group source word array `sw` and a per-group lane mask. For each group it loads the old word, ORs in `dstOr` when there is no destination alpha, and picks a result by kOp. The result is a plain copy, subBytes for subtract, logicWord for the logic ops, or blendWord with factors decoded from kOp minus kGroupOpBlend. It then merges through the `keep` update mask, quantises for the format, and stores only where the mask is set. For a flat span without depth all of that per-group data is redundant. Every source word is the same, and the mask only depends on whether a column lies in x0 to x1-1.

I want a flat writer that takes a single source word, a starting group `first` and the column bounds. It should compute the lane mask from an iota vector against x0 and x1. The blend logic must not be duplicated, so I'll first move the per-group body into one always-inline writeWord that both writers call. A second copy of the blend switch could drift, and this fast path exists only to match the reference bit for bit. Because writeWord is inlined with a loop-invariant `s`, the source-only parts of blendWord, such as its own factor product, should move out of the loop. That is the point of keeping the source a scalar vector argument rather than an array. I'll add a FlatWriter pointer type next to GroupWriter so a dispatch table over kOp and kFmt can be built the same way. The rasteriser side that detects a flat, depthless span and calls this still needs a look, and I'll wire it where the group writers are selected.

The edge cases are at the span ends. The first group may start before x0 and the last may run past x1, so those lanes must keep their old words exactly. A span narrower than a group, sitting against a tile's right edge, tests both ends in one group. The memcpy load of a full group at `gx` has to stay inside the row or tile, and I probably rely on tiles being whole groups wide. The `keep` mask must still write alpha when colour updates are off and the reverse. `dstOr` must still force destination alpha to opaque in formats without it, so DSTALPHA factors read 255 there.

I also need to make sure alpha compare is handled before the flat path. A whole flat row passes or fails together only if alpha is constant along it, and that holds here because the colour only varies down the rows. "Flat" has to mean uniform along the row, including texture sampling. A texture whose texels are all alike counts as flat, but that detection lives elsewhere and the test should exercise it.

The test fills the EFB with 64×64 RGBA8 noise and loads an 8×8 texture of one repeated texel. It draws 70 cells. The first 64 cover all pairs from the eight blend factors. One uses subtract, one uses no blend, and the other four cycle logic ops via (mode-66)*5%16. Colour and alpha updates rotate with n%3. Widths run from 1 to 40 columns, and every fifth cell is placed flush against a multiple of 64 so it ends on a tile's right edge. Top and bottom colours differ on odd cells, so each row has its own word. The s/t spread is sometimes 0 and sometimes 0.5, so the cells on the uniform texture still sample different texels.

The cells run under four cases: plain channel, uniform texture times the channel, and each of those with alpha compare against 100, GREATER for the channel and LESS for the texture. The cells' alphas fall on both sides of 100. Each case runs in RGB8_Z24, RGBA6_Z24 and RGB565_Z16, and expectFastPathsMatchTheReference compares the hashes.